In the canvas widget, mouse press and mouse release each repeat the same steps: translate the Qt button, skip when there is no handler, clamp the position and call back. I want one shared path for this so the two cannot drift apart.

Today `mousePressEvent` and `mouseReleaseEvent` are near copies. Each maps the event's button through `ToButton`, returns early if the button doesn't map or if the owner's callback (`onMouseDown` or `onMouseUp`) is empty, clamps `event->position()` with `Clamped`, and passes the button and pixel coordinates on. Only the callback differs, so I'll pull the body into one private member that takes the event and the handler. Each override then becomes a one-liner. It has to be a member, not a free helper, because `Clamped` depends on the widget's width and height.

The header needs `<functional>` for the handler alias and `platform/keys.h`, which probably declares `MouseButton`. The alias has to match the type of the owner's callbacks, and I should check that. If it doesn't match, passing by const reference would quietly build a temporary on every event. The empty-handler check and the clamping must behave as they do now. `mouseMoveEvent` carries no button and double-click accepts only the left button, so both stay as they are. Tests should cover three cases. An unmapped button calls neither handler. A missing handler is a no-op. A position beyond an edge arrives as the nearest edge pixel for both press and release.